Saved charts always carry the window's gradient background, and it prints badly: it wastes ink and looks muddy next to a paper's white page. I want to save a chart on a plain white background for print, from the Save chart dialog (PNG at twice the resolution, or SVG) and from the command line's chart export. The gradient stays the default so nothing changes for people who already save charts. The help text and the usage lines should mention the choice.

The save dialog's choices come from a fixed table of filters, each holding a label, a suffix, a format and a scale. `ChartFileOf` turns the chosen filter index into a `ChartFileChoice`, but it clamps that index to a hard-coded 0..2. Nothing in a choice says how the background is drawn, so `SaveChartAsked` always passes the gradient through to `SaveChart`.

I will give each filter a white flag and add two entries: PNG on white for print at scale 2 (print wants the extra resolution), and SVG on white. The clamp will use a count taken from the table's size, so new entries cannot be cut off again. `ChartFileChoice` gains `whiteBackground`, and I pass it on to `SaveChart`. I prefer more filters over a separate checkbox. The file dialog already puts every choice in one list, and this keeps `ChartFileOf` a pure function that tests can call. A typed .svg under the PNG-on-white filter should still give an SVG, and it should stay on white, because the flag follows the filter and not the file's format. The old filters keep indices 0 to 2, so callers that already pass those numbers keep working.

Other code has to change too. `SaveChart` needs the new parameter. The window's `SaveChartTo` builds a choice by brace initialisation and should pass false. The SVG writer must fill with white when asked. The command line needs a `--background` option that only works with chart export. The header comment that lists the filter indices needs the two new entries. The dialog test should check that filter 3 gives a PNG at scale 2 and that a typed .svg under filter 3 gives an SVG at scale 1. It should also check that `whiteBackground` is true exactly when the filter is 3 or more.